Two end-to-end tests about concurrent updater starts are too weak and too timing-dependent. The test for a second start during a run only covers the case where the second process reaches the running updater's socket. It never checks a second start that cannot reach it, such as one with a different temporary directory, which must be held off by the lock file alone. The ten-simultaneous-starts test uses a fast mirror and assumes exactly one success, but a start that arrives after the worker finishes may legitimately work. The tests should prove that no two updaters ever work at once, without relying on luck.

Right now secondStartDuringARunEndsAtOnce uses a SlowRun, waits until the first updater is downloading the large file, and then launches one more process with the same environment. It waits up to 20000 ms and expects exit code 0 while the first is still running. That only exercises the hand-over through the running updater's socket. A second start with a different TMPDIR cannot find that socket, so the lock file is the only thing keeping it out, and that path is never tested. I want to run the second start twice, once with the normal environment and once with TMPDIR pointing at a fresh QTemporaryDir. In the second case I expect exit code 3 and the "Another updater is already working on" message on stderr. In the first case I expect exit 0 and no such message. I'll pass the output to QVERIFY2 so a failure shows what the updater said. I also need to confirm that the blocked start leaves no sonavelle_temp_* directory behind in the other temp dir. The timeout should be runTimeout rather than the hard-coded 20000. The exact exit code and message text are what the updater probably emits for the lock case, and I still need to check that against the updater code.

tenSimultaneousStartsRunOneUpdater has a deeper problem. It publishes plain versionTwo to a fast mirror. It assumes the other nine end while the winner is still waiting, then counts exactly one "Update successfully finished" across all logs. Both assumptions are races. If the winner finishes quickly, a late start can take the lock and run an update, which is correct behaviour but fails the count. The property that actually matters is mutual exclusion, not a single success.

So I'll record events in the order the test hears them. Each start gets a struct holding its QProcess, its accumulated stderr, and two event numbers. One is set when "\nStarting update process\n" first appears in the log, and the other is set when the process finishes. Both come from one shared counter incremented in the readyReadStandardError and finished handlers. The finished handler reads stderr once more before stamping the end, so a start line that arrives late is never missed. After every process has ended, I'll sort the workers by their start event and check that each one ended before the next began. Every worker must also log "Update successfully finished", and every process must exit with 0 or 3. At least one worker must exist. Logging how many worked is useful for seeing the spread across runs.

A slow mirror makes the overlap window wide, so a broken lock would very likely show up. That means reusing SlowRun's setup without startInTheDownloads waiting for the download line. I'll split the setup into a prepare step that builds the files, sets the rate limit, publishes, starts nginx and installs version one. Both tests can then use it. Because the published set now includes the large intro.bin, the final tree comparison has to use exactly those files. SlowRun will therefore keep them as a member, declared first so it exists before the other members. The overall wait has to grow to cover several slow runs that may happen one after another, so it becomes twice runTimeout.

Some edge cases need care. Connections capture the stack counter by reference and the Start pointer, so the structs must stay alive in unique_ptrs until everything has finished. The wait for all processes to end guarantees that. A start that never logs the start line is simply not a worker, whatever its exit code.

What the tests pin down is this: any start that cannot reach the socket is refused by the lock without side effects, and no two updaters' working spans ever overlap, however many of them end up working.